The structs that bundle what a window adapter depends on are named inconsistently across the program: "View", "Parts", "Site", "Widgets", "Sources", "Queries", "Platform". The session window's two bundles are an example. One holds widgets and the other holds callbacks, and the names do not tell them apart. Names should state what kind of thing each bundle holds, so readers and new adapters follow one convention.

In this header, MainSessionWindow takes two bundles. MainSessionWindowView holds references to the main window's controls, status bars, trace box, texts and commands. MainSessionWindowParts holds two std::function callbacks, progressComment and phonebookPort. "View" and "Parts" say little, and other adapters use still other words for the same ideas: TransferHostView, ConnectSequenceParts, QuitProcedure::Parts, LocalPaneSite, LocalExplorerPane's Widgets and Queries, and FileOpenCommands::Sources. I am settling on three suffixes. "Controls" is for bundles of window widgets, "Hooks" for bundles of callbacks into other parts of the program, and "Services" for bundles of collaborators such as the notifier and settings. So the view struct becomes MainSessionWindowControls and the parts struct becomes MainSessionWindowHooks.

I rename only the types. The constructor parameters (view, parts) and the members (m_view, m_parts) keep their names, which keeps the change small. Behaviour does not change. The defaulted hooks argument and the std::move into m_parts stay as they are. The .cpp constructor and the construction site in WindowAssembly need the new names. The same convention applies in the sibling headers, including the LocalPaneSite.h include, which becomes LocalPaneControls.h. There is nothing to test beyond a clean build and the existing tests still passing. I should grep the project for the old names to catch leftovers.